The cost model that decides whether a rich text is too expensive for the layout check's child misses three real costs. First, it treats fonts that fall back for a script no installed face holds as a fixed-count problem. In reality each such font searches every installed font family, so its cost depends on how many families the machine has. Second, it weighs a paragraph that falls back the same whether or not it sits in a table's cell, although cells cost more. Third, it ignores very long unbroken words, which the box lays out as one line.

The child's time should be predicted honestly on machines with few or many fonts. A refused text's message should explain why it was refused.

Today TextCost only notes in a comment that fallback fonts for unheld scripts are bounded by their own count, kMaxFallbackFonts, which is four. The comment says each such font searches every installed face, at 1 to 2 s a font on a machine of 436 faces, and that the child's time stands behind that count. That is a fixed bound carrying a machine-specific cost. On a machine with far fewer families, four such fonts are cheap. On one with many, even one nearly exhausts kMaxTextSeconds (1.8). TextCost also keeps a single fallbackParagraphs count, and ParagraphCost does not weigh word length at all.

I want the cost of a fallback font to follow from the number of installed font families. Each such font has its own share plus a search of every family, on the screen and again in print. So I add fallbackFonts and fontFamilies to TextCost and declare FallbackFontSeconds(), built on InstalledFontFamilies(). I also declare MostFallbackFonts(), which is the number of such fonts that fit within kMaxTextSeconds, capped at kMaxFallbackFonts. Its comment should give the brackets: four up to 44 families, three up to 88, two up to 176, one up to 441, and none past that. Keeping kMaxFallbackFonts as a ceiling is better than replacing it. TextHeight and ExceededLayoutLimit already judge by it, and a hard cap still guards the case where few families are installed. The "none" case matters: on a huge font set, a single unheld script is refused outright. The error text has to say so rather than claim "more than 0 fonts".

For paragraphs that fall back, I split out fallbackCellParagraphs. Paragraphs in a table's cell are weighed apart from ordinary ones, which is why TextHeight grows fallbackCellParagraphs() too. On the typing path, TextTally::AddTyped gains an inCell flag, defaulting to false, so callers typing into a cell report it. A matching fallbackCellParagraphs_ member holds the count.

For long words, ParagraphCost gets an unbroken count: the letters of its longest word past kLongestBrokenWord. Words joined by no-break spaces count as one word, because the box lays such a word out as one line and redraws it on every key. TextCost sums these in unbroken, and TextTally keeps unbroken_. The AddTyped comment has to describe the new bookkeeping:
- each non-ASCII letter that some face holds counts as fallback, and marks its paragraph (cell or not);
- each letter that no face holds counts as unheld, and adds one fallback font for its script in the given format;
- in the costliest paragraph, a letter that breaks no word lengthens its longest word.

Elsewhere, InstalledFontFamilies and AnyFaceHolds need definitions, probably counted once per process through fontconfig. The constants for the per-family and per-letter weights go in the implementation, and the error category should use MostFallbackFonts for its message.

Tests should pin down the following:
- MostFallbackFonts' monotone brackets, and never exceeding kMaxFallbackFonts;
- the zero case and its message;
- that a fallback paragraph in a cell weighs more than one outside;
- that typing with inCell increments the cell count;
- that a word of exactly kLongestBrokenWord letters adds nothing to unbroken, one letter more adds one, and no-break spaces extend the word rather than end it.